The sin_cos_check tool has no way to report which version it is. A user or a script that checks which build produced a result has nothing to query. It should accept `--version`, print the tool name and its version, and exit successfully.

Right now parse_args knows `--help`/`-h`, `--samples`, `--seed`, `--histogram` and positional table files. Any other flag is rejected as bad usage, so `--version` exits with status 2. Main handles help early by printing the usage text and returning status_pass before run is reached. Version fits the same shape. I add a boolean to options and set it in parse_args next to help. Main checks it right after help, prints "sin_cos_check" followed by SIN_COS_VERSION on stdout and returns status_pass. I also add a line for it to the usage text. Doing it in main, not inside parse_args, keeps parsing free of side effects, the same way help already works.

SIN_COS_VERSION has to be defined at build time. That probably means a compile definition in the build files, which still needs a look. If both `--help` and `--version` are given, help wins because it is checked first. The command-line test table should pin down that `--version` exits 0, next to `--help`.